Every simulated USB bus keeps its own full copy of the world's interface list, and it also copies each device path a second time for its path index. The simulated printers make copies of the same data as well. A world is loaded once and lives longer than its bus, so these copies cost memory and startup time for no benefit. The bus should read the interfaces from where the world holds them, and behave exactly as it does now.

Today the UsbBus constructor takes its vector of InterfaceSpec by value and moves it into interfaces_. byPath_ maps a std::string to the index of the first interface at that path, so every path exists twice: once in the spec and once as a key. PrinterScript does the same with its PrinterSpec copies and its path strings. The world that supplies these interfaces probably outlives both objects, so the copies only duplicate data. I'll change interfaces_ to a const reference and key byPath_ with std::string_view, pointing into interfaces_[i].path. The view stays valid because nothing mutates the vector while the bus is alive. Because the bus now borrows its data, I'll delete its copy constructor and copy assignment, and I'll note in the constructor comment that the interfaces have to outlive it. I'll also reserve byPath_ up front.

The main risk is a caller that passes a temporary vector, or one that builds the bus from a local and then lets that local go. Every construction site still needs a look to confirm the vector is owned by something longer-lived, such as the world. emplace still keeps the first interface when two share a path, so duplicate paths behave as before. Lookups by std::string convert to string_view without trouble. A test should build a bus from a world that has two interfaces at the same path. It should check that lookups find the first one and that enumeration results are unchanged.